When Velmo opens with its window, the language always comes from the settings file. There is no way to pick English or Turkish for one run from the command line, even though the headless commands are getting their own language option. The splash screen is also built before any language is installed, so it cannot follow the chosen language. I want `velmo --lang en file.vlm` to open the whole GUI in that language for that run, the splash included, without changing the stored setting. The `--lang` argument and its value must not be treated as scene files to open.

Right now `main` builds `TSplashScreen` right after creating `QApplication`. It then installs the language read from the settings file through `ReadLanguage(TIniFile(SettingsFileToRead(...)))`. Much later it takes `QCoreApplication::arguments().mid(1)` as the list of files. Its only filter drops entries that start with '-'. A `--lang en` pair would lose `--lang` to that filter, but `en` would stay behind and be opened as a scene file. The splash appears before any translator exists, so anything translatable on it stays Turkish.

The command-line side probably has a shared helper in `cli/commands.h` that strips `--lang X` from an argument list and reports the language. I want to reuse that, and I am assuming its name is `WithoutLanguage`, taking an optional `TLanguage` as an output. That beats adding a second parser here, and the GUI and the headless commands then agree on the spelling and the accepted values. So I pull the files and the language out of the arguments first. Then I install `language.value_or(` the settings-file language `)`, so the file's language is used only as the fallback. Only after that do I construct the splash.

The file list now comes from the stripped arguments. The existing `removeIf` for leftover dash options stays in place, just applied to that list. I still need to check what the helper does with a bad value or a missing value after `--lang`. A test should confirm that `--lang en` switches the texts without writing the setting, and that `en` never ends up among the opened files.